When a mono audio track is decoded and turned into stereo, the sound comes out about 3 dB quieter than the source on each side. A mono track should play at its own level on both left and right, the same as its original loudness.

The Decoder sets up a resampler with swr_alloc_set_opts2. It converts the decoder's channel layout, sample format and rate into stereo S16 at kSoundRate, then calls swr_init. For a one-channel input, libswresample builds its own default mix matrix. That matrix spreads the mono channel across left and right at reduced gain rather than at unity, and this is probably where the 3 dB drop comes from. The fix is to give a mono input an explicit matrix of 1.0 for both outputs. I do this with swr_set_matrix after allocation and before swr_init, and fold it into the same failure chain so a rejected matrix still frees the context and reports "holds sound that cannot be converted".

I use a matrix rather than a center-mix-level option because it states the intent directly and only touches the mono case. Multichannel inputs keep the default downmix. The one-row stride is correct because there is exactly one input channel. Unity gain cannot clip, since each output copies a single input. A test should decode a mono tone and check that both output channels match the input amplitude, and also that a stereo source is unchanged.